Renaming several files in one folder can only be done one full-path move at a time today. We want a batch rename within a single folder. It should apply the renames in order, never replace an existing file, and report how each one went. On POSIX the folder should be opened once rather than every path being resolved again for each rename.

Right now the platform layer offers moveNoReplace, which takes two whole paths. It fails with Exists when the target is there and with CrossVolume instead of copying. A batch of renames inside one folder has to call it once per file, and each call resolves the full path again. I'll declare renameInFolder next to it. It takes a folder plus (old name, new name) pairs and returns one OpResult per pair, where results[i] matches renames[i]. Applying them in order matters: a name freed by an earlier rename can be taken by a later one, and a name taken earlier is refused. On POSIX I'll open the folder once and rename relative to it. Windows simply joins the folder to each name and calls moveNoReplace. The header needs <utility> for std::pair.

Edge cases to cover are renaming a name onto itself, a missing source, a target that is a subfolder, non-ASCII names, a folder that doesn't exist, and an empty folder string. The empty folder must come back as NotFound and never resolve to the root. The Qt wrapper pre-checks each path with pathProblem, passes on only the pairs that pass, and then merges the reasons back into their original order. Tests should pin down the kind of each result and the final set of entries and their contents.